The game cannot record anything about the picture the player sees through the one header it includes. Notes such as "music on/off" exist only inside the platform, in the view overlay. The game needs to attach its own notes to the presented view, timed consistently under both the SDL and headless backends, so that captured views show what the player saw.

The platform header is the single entry point for the game. It pulls in key codes, the display source, text, the input map and the system turn, and nothing from SDL. Notes on the view live only in the presenter: ShowNotice takes a message, and the headless backend's CaptureViewRgba draws the input overlay with its own now_ms. I am moving that work into a view-notes room with a clock each backend installs. SDL sets SDL_GetTicks64, headless sets its now_ms, and ShutDownPlatform clears the clock. I will re-export that room from platform.h, as with display_source.h, and update the header comment, so the game never has to include anything under platform/present itself.

Keying notes by name, as with "music" passed to ShowNotice, probably lets a newer note replace an older one. Tests should pin down that a headless view capture shows a note stamped by the headless clock, and that shutdown leaves no stale clock behind.